While the operator is typing in a frequency or current entry box, some of the window's Ctrl hot keys do nothing. Ctrl+D, for example, is taken by the edit box, which deletes a character on X11, instead of opening the console. The window's hot keys should work no matter which entry box has the focus.

TControlPanel::eventFilter already watches the frequency and current fields and handles some key events, such as Enter released in a current field acting as its OK button. Before Qt dispatches a shortcut, it sends a ShortcutOverride event to the focused widget. A line edit accepts that event for keys it wants to handle itself, and on X11 that includes Ctrl+D. Once the edit box accepts it, the window action never fires. The watched fields already pass through this filter, so I can stop the event there. When a ShortcutOverride carries the Control or Alt modifier, I return true without accepting it, so the widget never claims the key and the shortcut runs. Unmodified keys still reach the box normally, so typing digits and pressing Enter keep working. One drawback is that line-edit Ctrl editing keys, probably including Ctrl+A and Ctrl+Z, can no longer override a window shortcut bound to the same key. That seems acceptable for numeric fields.

The test should start the window, focus the Frequency and Current1 boxes in turn, and send Ctrl+D to each, using the inner QLineEdit if the box has one. It should check that the console is hidden before the key and shown after it, then close the console with ShowAdvanced before the next box.